When the disk fills up while a PNG is being saved, the writer should report a plain write error. It should never say "Out of memory!", which sends users chasing the wrong problem. A failed save must also leave the file that was already at that name untouched. Today neither is pinned down for the PNG path. I want a test that fails if a full disk is misreported, or if the old file is cut short or replaced.

The PNG tests cover unwritable paths (ERR_WRITEFILE) but nothing about running out of space partway through. A short write from libpng's output callback probably surfaces through the same error path as an allocation failure, which would explain the "Out of memory!" message. It also needs a look whether WritePNG writes to a temporary file and replaces the old one only on success, so that an existing file survives. The related encoders and the plugin-list export are moving to the same rule: a write failure is ERR_WRITE, and a file is written whole or not at all. The PNG reader/writer test should hold WritePNG to it as well.

I can't fill a real disk in a test, so I simulate one. I cap RLIMIT_FSIZE at 1000 bytes and ignore SIGXFSZ, so writes past the cap fail instead of killing the process. A 256×256 picture with alpha should encode well past that. ctest runs each test in its own process, so the cap can't leak into other tests. If the ASSERT on setrlimit fails and returns early, the handler stays changed, but only in that process. I restore the limit and the handler before any EXPECT, so reading the file back isn't capped. The test first writes "old" to the target. It then checks that the result is exactly ERR_WRITE and that the file still reads "old", byte for byte.